When the world's folder cannot be written to, because there is no write right or another program holds its lock, the GUI refuses to start at all. The world should open for reading instead, and for a folder in use by another program only after the player agrees. Nothing may then be written into the folder, so a player can still look at a world they cannot change.

Today ProgrammStart, when asked to lock, creates an OrdnerSperre. If Nehmen fails it shows the lock's message and returns a fatal result, so the GUI's main simply exits. I want the start to take an extra flag that allows falling back to reading when the lock reports NurLesbar. A busy folder gets a yes/no question first. An unwritable one gets a message naming the folder and listing what won't work. The reason is stored in the services state, and that stored reason decides everything afterwards. Batch callers keep the default, so their behaviour does not change.

I keep the reason in one place and expose two accessors rather than a bool passed around. NurLesenGrund returns the reason, empty while writing is allowed. SchreibenAbgelehnt tells the player why an operation is refused. Each writer then needs one guard: evaluation and undo in TMainWin, saving orders in TEditWin, opening the map editor, and saving window places. ProgrammEnde must skip saving, map recovery must not be offered, MeldeNeueWelt must not claim it wrote, and the caption should show "nur lesen". Tests should pin down that a read-only world leaves its folder's files unchanged and that each guarded action is refused.